With the textured style, whether a control's content should be drawn inverted (for example, light text on a dark face) does not follow the style file's per-type images. A button whose face is light when enabled but dark when disabled is treated the same in both states. Pressing a control whose style sets `invertclicked` does not flip its inversion either. Inversion should come from the control type's element in the style file, so contents stay readable in every state.

As I read it, the textured style does not yet work out a control's Inverted flag from the image element of its type. The per-state colours (normal, disabled) are probably used only to paint the face. The `invertclicked` attribute has no effect on the inversion reported for the clicked state. I want inversion to follow from the brightness of the colour for the control's current state. That way existing style files work without a new explicit "inverted" attribute on every state, which would be the other obvious option. The test colours 808080FF and 7F7F7FFF sit on either side of the midpoint. An enabled button with the lighter normal colour must come out inverted, and the same button disabled, using the darker disabled colour, must not. So the state-to-colour choice and the threshold both have to be exact.

There are two more rules. A type with `invertclicked` reverses the stored flag when the state bits include what is probably the clicked bit (8). Types without it keep the flag unchanged. A control type with no element in the style file should inherit its parent's Inverted flag and not keep a stale value of its own. I set up the "plain" control as inverted with its parent not inverted to pin down that inheritance. The mapping from control type numbers (6, 5) to element names probably needs a check. Type 6 has to resolve to the "button" element, and type 5 must not resolve to any element.